Large buildings stall the game when their structure is re-checked. A building can hold as many as 4,096 chunks, and building its support graph in a single call can take far longer than one frame. The structural side of the mod also has other gaps. Falling physics chunks should be kept and retired oldest first without allocating while a spawn is in progress. Damaged buildings near the camera should show their integrity on the HUD. Structural breaks that are queued but never run must not leave chunks marked as gone. A new world must begin with clean notice timers and no chunks carried over from the old one.

Today `Game::checkStructure(BuildingRecord&, float)` runs as one synchronous step, and that step includes building the support graph. At the upper end, 4,096 chunks, the build is much more than a frame's budget. The support-graph code can now be started, continued under a `WorkQuota` and finished later. So I'll keep the one check that is allowed to span frames in a `StructureJob` held on `Game`. It records the building's key, the graph generation it started on, whether it has moved from building to searching, and the contact and ground tolerances it started with. It also owns its boxes, fixed flags and alive flags, plus a `SupportBuildScratch` and a `SupportSearch`. Because those buffers live on between checks, a warm check allocates nothing. I'll split the work into `startStructureJob`, `startSupportSearch`, `advanceStructureJob` and `scheduleStructuralBreaks`, and the building's watch visits will carry the job forward. A small inline `structureCheckRunning` answers whether the job belongs to a given building; a key of 0 never matches.

I don't want one job per building. Running several partial graphs would multiply the scratch memory and make the budget hard to reason about, so I'll allow a single job at a time and note which building owns it. The risk is that the job goes stale: its building disappears, or the graph is reset partway through. `structureJobAlive` will check for that, probably by comparing the stored generation with the graph's current one, and drop the job when they differ.

Queued structural breaks need a way out. When gameplay is switched off, `applySettings` already clears `queues.actions`, and `restoreWorld` does the same. Breaks that were queued will then never execute, yet their chunks are still flagged `structuralQueued`. Whatever rests on those chunks would then look unsupported and break off while the queued chunks themselves still stand. `forgetQueuedBreaks` will clear those flags and zero `pendingStructuralBreaks`. It will also mark each affected building `structureDirty`, so it is looked at again once gameplay applies, and it will drop the running job.

I'll move the physics chunks into a `PhysicsChunkPool` ordered oldest first. Each entry holds the key, a weak actor reference, the spawn time and the expiry time. Its vector gets reserved for the largest MaxChunks, so spawning never allocates, and its size doubles as the "physics chunks alive" counter. A world reset needs its own path here. By then the new world's game has already destroyed the old actors, so `forgetPhysicsChunks` has to empty the pool without touching a single actor. `resetWorld` calls it right after `restoreWorld(false)`. The reset also has to put `lastStructureNotice`, `lastChainNotice` and `structureJob.building` back to their initial state. The new world's clock restarts near 0, so notice times left over from the old world would hold back the first notices. I'm also pulling out a `launch` helper for chunk spawns and a `shakeNeighbour` for chain reactions, with a depth argument so the spread stays bounded.

For the HUD, `publishStatus` will call `publishLabels` to fill `Game::labels` and then swap that vector with `status.labels` while holding the lock. The swap means neither side reallocates on every publish. `collapsePointOf` supplies the percent a label shows, with -1 meaning the building never comes down. Labels are only built when the integrity HUD setting is on and the camera position is known. To support this, the header now includes `core/mod_status.h` and `<vector>`.

Tests need to pin down a few things. A graph built and searched in small slices, with reused scratch from an earlier building and a reset in between, must give the same edges, row starts, distances and unsupported chunks as a single run. Turning gameplay off must clear the queued flags and leave the building dirty. A world reset must empty the pool without deleting any actors. Spawned chunk meshes must also obey the engine's order of calls, including setting mobility before the mesh.